When the persistent HiGHS object is re-solved, a Ctrl-C or an alarm is handled only while HiGHS itself runs. A signal arriving around the run can be lost or can leave handlers altered. Re-solving should stop on signals and report them the same way a one-off HiGHS solve does.

Today ph_resolve calls run_highs_interruptibly(h), which polls for signals only inside highs.run() and once right after it. Reading the answer afterwards (iteration_count, getBasis) happens outside any signal handling. The interrupt module is being reworked around one owner object, PackageRun, that lives for an adapter's whole work with its package. It relays every Python-level handler, starts HiGHS with polling callbacks, and on any exit puts the handlers back and removes the callbacks. The free function is going away, so ph_resolve has to move to the new object just as solve_with_highs does.

I'll create a PackageRun after the empty-model early return, which never touches HiGHS. The run becomes package.run_highs(h), and package.finish() goes after the output is filled, so a signal still pending after the last poll is raised and no answer is returned. A Python error while the basis is being read gets replaced by the kept exception. A test should interrupt a resolve and check that the handler's exception propagates and the original handlers are back.